Each Send on a connection is written to the network straight away. A command that produces several answers in a single pass of the event loop therefore goes out as several small segments. A transfer's "150" and "226" replies also leave separately. This wastes packets and can interact badly with delayed ACKs. I want a socket to be able to opt in, so that everything one loop pass gives a connection leaves together when that pass ends, the way Redis writes its replies before it sleeps. Sockets that do not opt in must behave exactly as they do now.

Today one ProcessReady handles the ready descriptors and then drains the posted tasks. No hook runs at the end of that work, so a socket that wants to coalesce writes has nowhere to defer them to. Its Send calls TryToSend immediately. I want the loop to define a round: the ready descriptors, the tasks they post, and then a final batch of tasks queued for the round's end. I'll add AtRoundEnd, which takes a token and a task, keeps them in a vector, and runs them after the last RunPosted. Callers also need InRound so they know whether a round-end flush will actually come. ProcessingOnThisThread already answers that question.

Reusing Post for the flush won't work. RunPosted takes one batch, so anything posted during the final drain waits for the next round, and the ordering of the flush against other tasks would be loose. A separate queue guarantees the flush comes after every posted task of the round. I'll make it match Post's semantics where it matters. It swaps the batch out, so round-end tasks queued by round-end tasks wait for the next round. It skips tasks whose token is dead. It runs each task Guarded. HasPending must also count roundEnd_, or an embedding loop could go to sleep with a flush still queued.

The test should pin down several things. Round-end work runs after both posted tasks. Nested AtRoundEnd and Post calls fall to the next round. A released token drops its task. HasPending is true between the two rounds and false at the end. InRound is true inside a task and false outside. On the socket side, gathering is skipped under TLS and outside a round, the flush is registered once per handle, and it does nothing if the connection is no longer connected.